When the Save button cannot write some inputs' camera lists, the error message always uses the plural form: "the lists of the inputs 9 were not written. Their files keep their previous content." With a single failing input this reads wrong. The Chinese text should also read naturally. The message should say "the list of input 9 was not written. Its file keeps its previous content." for one input, and "the lists of inputs 3, 5, 9 were not written…" for several, in both English and Chinese. This is the message an operator sees when a save partly fails, so it needs to read correctly.

Today Widget::saveCameraChannelFiles collects the ports whose lists could not be written, joins them with ", " and passes them to ProjectSteps::tell under an "Error" title. The text is a single tr string with one fixed plural wording: "the lists of the inputs %1 were not written. Their files keep their previous content." The count is never given to tr, so the catalogues have no way to choose a singular form. The exit-time test already hits this case: it expects "lists of the inputs 9", which shows the awkward wording for a single input.

The fix the code suggests is Qt's plural mechanism. I pass int(failed.size()) as the n argument to tr and reword the source text to "the lists of inputs %1 were not written". The English catalogue then supplies the singular form, "the list of input %1 was not written. Its file keeps its previous content.", and the plural form. Chinese needs only one form, but it needs its own sentence. I'd rather not branch on the count in code with two tr calls. Keeping one source string lets each catalogue follow its own plural rules, and it matches how the other translated texts are handled. A short comment at the call site should note that the catalogues carry both forms. I still need to check that the .ts entries are written as numerus entries and that the English catalogue is actually loaded. Otherwise the untranslated source text would come back and the singular case would regress without anyone noticing.

In the test file, two existing expectations change with the wording. The full-disk test now looks for "lists of inputs 5, 9 were not written". The exit test, which fails only input 9, now looks for "the list of input 9 was not written". That second one is the real check that the singular form is used.

I also want a data-driven test that covers one and three failing inputs in both catalogues, with exact expected sentences. Filling a disk is heavy for this, so I fail specific inputs instead. The test creates a directory at camera/channelN.xcel for each failing port, so writing that file cannot succeed. To make this work, buildInputs has to take the IP ports as a parameter, defaulting to 5 and 9 so the existing callers keep their setup. It adds HDMI input 6, sorts the ports, gives 6 card type 5 and the rest card type 16, and attaches one camera to each IP port only. The test adds a working IP input 7 next to the failing ones. That makes it a partial failure, and the test asserts that channel7.xcel really exists as a file. This guards against a message that appears only because nothing was saved at all.

The test then checks that saveCameraChannelFiles returns false, that exactly one message is shown, and that its text contains the expected sentence. Using contains rather than equality leaves room for any surrounding framing the tell helper adds. Rows run with :/english and :/chinese, failing {9} and {3, 5, 9}. Port 3 sorts before 6 and 5, so the ordering and join in the message get checked as well. The header comment of the file should gain a sentence saying the failure reads right for one input and several, in both languages. The new code needs <algorithm> for std::sort.

One edge to watch: failing ports must not include 6 or 7. Six is the HDMI input and gets no list, and seven is the port that should succeed. The data rows avoid both.